The render benchmark does not measure the ray-cast path on the 60-cell sphere. The editor draws faces there, so Orbit/sphere never times rays, and the claim about where rays start to win over faces cannot be checked on the shape that sits closest to that line. The offscreen benchmark window also uses its own multisampling setting, while the editor's window is single-sampled, so its timings may not match what the editor does. Wall-clock milliseconds are noisy when other work shares the machine. I want a rays-on-sphere orbit figure, frames timed as the editor draws them, and a steadier CPU-time figure next to the clock.

At present the Orbit benchmark takes the editor's voxel path through TK_VoxelPath::kAuto, and a baseline forces faces. It times yaw steps of 7 degrees with DrawFrame, which ends in glFinish. It reports a "rays" counter that says whether the last frame cast rays. For the sphere, auto picks faces, so the ray caster's cost on that model is never measured. The renderer's comment that sets kFacesPerPixel relies on that comparison, sphere rays against sphere faces, as well as on the box's. The brick size is changing from 8^3 to 4^3 specifically to speed the sphere case up. I need a benchmark that forces kRays on the sphere. Orbit already takes a path argument, so I can register one more BENCHMARK_CAPTURE with Kind::kSphere and TK_VoxelPath::kRays, named "Orbit/sphere/rays" and reported in milliseconds like the others. The function already resets the path to kAuto at the end, so forcing rays does not carry over to later benchmarks.

The second problem is fidelity. The Offscreen window config sets width, height, hidden and offscreen, but nothing about multisampling, so whatever MS_WindowConfig picks by default applies. The editor's window is single-sampled, and llvmpipe pays heavily per sample. Numbers taken from a multisampled target would overstate the cost of both paths and skew the faces-to-rays ratio that the renderer's threshold depends on. So I set multisample to false explicitly and note that it matches the editor. The header comment in the renderer should then say the figures are single-sampled. Its numbers change to match: the box casts in 0.3 to 0.4 of the faces' time, and the sphere in about twice it.

The third problem is noise. llvmpipe rasterises on several threads, and on a busy machine the wall clock absorbs whatever else is running. Google Benchmark's own CPU time covers only the main thread. For that reason I read getrusage(RUSAGE_SELF), user plus system time, which covers every thread in the process. I take one reading after the warm-up frame, so the one-off derived data is excluded, and another after the loop. I divide the difference by state.iterations() and report it as a "cpu_ms" counter. It is a per-frame mean and not a per-iteration sample, which is fine for comparing paths. One edge case: if iterations were ever zero the division would misbehave, but the framework always runs at least one. The usec fields have to be summed separately from the sec fields before scaling, and getrusage needs the sys/resource.h include.

The file's header comment also needs to explain the new entry and the counter, so that anyone reading results knows that the rays figure on the sphere is forced and that cpu_ms spans all threads.

There is no numeric test to pin here. The benchmark itself is the check, and the "rays" counter for Orbit/sphere/rays should read 1, which shows the forced path really cast rays. The related brick-size change has its own test updated elsewhere so it no longer hard-codes 8-cell brick indices.